The RFC 2217 query benchmark measures only one ser2net setup, so its ratio to the terminal reference blurs two costs: ser2net's own packing delay and the tool's network path. A second measurement is wanted, with ser2net passing each byte on at once, so the tool's path can be judged by itself.

Today queryOverRfc2217Runs times queries over the terminal and reports them. It then starts one SimProcess behind a test::Ser2netProcess with default options, times queries through the RFC 2217 address, and stamps each run's floor with the terminal median. By default ser2net holds bytes until the line has been quiet for two characters or 20 ms have passed. That delay lands inside the measured ratio and hides what our own path costs. I'll take the reference median first, then wrap the SimProcess, server and timing in a lambda that takes ser2net options. Each setup then gets a fresh simulator and server. The lambda still returns a single failed Run carrying server.error() when the server isn't ready. I'll report the run with "chardelay: false" and return the default run, so callers still get the ratio they had before. That means Ser2netProcess has to accept an options list, which needs a check in the helper.

The header comment should explain the new printed line. There is also a separate stall: with Nagle on the server side, a short answer can wait about 40 ms for the delayed acknowledgement. NetworkLine::onReadyRead is changing too, setting TCP_QUICKACK on every read because the kernel drops that mode by itself. A test should pin down that the chardelay-free run comes close to the terminal floor.